The hub client's line transport takes whatever the hub sends and queues whatever the owner sends, with no limit on either. A peer that never ends its line makes the read buffer grow until memory runs out. A peer that never reads, or a connection that never comes up, lets outgoing texts pile up for as long as the owner keeps sending. The hub side already caps both. The client should apply the same limits, drop the connection when either limit is passed, and report that as a broken connection with an error that says why.

Today `startRead` runs `async_read_until` on `mReadBuffer`, a plain streambuf member with no maximum size, so it keeps accepting bytes until a "\n" arrives. `dispatchSend` pushes every text onto `mSendQueue` and never checks its size. The hub session already has limits of 16 MiB per line and 64 MiB of queued output, kept in its own `kDefaultLimits`. I'll move those two numbers into the shared protocol header as `kMaxLineLength` and `kMaxWriteQueueBytes`. The hub's defaults will then come from there, and the client can use the same values.

For reads, the simplest fix is to build the streambuf with a maximum of `kMaxLineLength` plus the delimiter. When it fills without a line end, asio completes the read with `not_found` and reads nothing more. That means I don't need to count bytes myself. The catch is that a pending read keeps a reference to its buffer. Once I replace the buffer on disconnect, an aborted read on the old socket must still point at live memory. So the buffer becomes a `shared_ptr`, the read handler captures it, and `readDone` works on the captured buffer, not the member. `connect` then replaces the buffer where it used to consume everything in it.

I want a single place that ends a connection on the client's own initiative, `endConnection`. It logs the reason, closes the socket, and puts a fresh unopened socket in its place. A later write then fails and gets reported, instead of going to a closed descriptor. It also starts a fresh read buffer so the long line's memory is freed immediately, and it reports `onConnectionClosed` with a specific error: `message_size` for a line that is too long, `no_buffer_space` for a full queue. Just closing the socket and letting the aborted read report itself would not work. That path would only produce `operation_aborted`, or even a clean close if `mConnected` were false. `mConnected` stays set, as it does after a failed read.

After I end a connection, its leftover completions must stay silent, or the owner would see a second error. I'll keep the ended socket in `mEndedSocket`. `readDone` returns at once for it. `writeDone` now receives its socket, skips reporting errors from that socket, and stops chaining writes on it. Whatever is still queued waits for the next connect. For the queue limit, `mQueuedBytes` is increased in `dispatchSend` and decreased only when a write completes successfully. If a new text would push the total past the limit, that text is dropped and the connection is ended. The `not_found` check applies only while the socket is still current. On an older socket it falls through to the normal error handling.

Tests should pin down three things. A peer sending four times `kMaxLineLength` bytes without a line end must produce exactly one `onError`, with category 3 and `message_size`. The server must then see its connection closed by the client. No other listener callbacks may fire. The server and client share one loop, so the scripted server needs a background send, with accessors to tell whether it ended and how many bytes went out. For the queue limit, a listener that never accepts the connection, so that nothing reads it, is the natural peer. I'll split the existing full-backlog listener so that filling its backlog is a separate, optional step, and the same class can serve both tests.

Other places still need checking. Any code that calls `readDone` or `writeDone` with the old signatures must be updated, and the header needs the new members. Nothing else should read `mReadBuffer` as a value.